Hover hints on the main form look like plain default tooltips and appear only after the usual delay. They should stand out as red balloons and pop up after about a quarter of a second, so players actually notice the help text while playing.

Today TForm1::StartUp checks the club file, then runs ApplyLanguage, starts timer1_ and plays the menu music. Nothing in that path touches tooltip appearance or timing, so QToolTip uses the platform palette and the style's default SH_ToolTip_WakeUpDelay. Widgets like the account label already set tool tips such as "You are not logged in to your account!", but they look and behave like stock Qt hints. I want a single setup step, run once from StartUp just before ApplyLanguage, and probably kept in its own small hint-balloon unit rather than inline in the form. That step sets QToolTip's palette so ToolTipBase is red, and it makes the style report a 250 ms wake-up delay. The palette alone cannot change the delay. It has to come from the application style, probably a proxy style, and I still need to check that this does not break any other style the app installs.

The setup must sit after the early return on a missing club file, so a failed start does not install anything. The test builds the form with QuickEnvironment, shows it, waits until it is exposed and processes events. It then checks that QToolTip::palette gives Qt::red for ToolTipBase and that the application style answers 250 for SH_ToolTip_WakeUpDelay.